Several test files no longer match the project's formatter style. The nested ternary that picks the client name in the rollout test and the ASSERT_EQ call that runs the stable-channel update are wrapped by hand in a way the formatter would change. They should be laid out the way the formatter writes them, so later formatting passes leave these tests alone and diffs stay small.

In RolloutRaisedHaltedAndCompletedOverHttp, the client name comes from a chained conditional on install.name: "a" for "inside 10%", "b" for "inside 50%", and "c" otherwise. Both the "b" and "c" results sit on one line, and the question marks do not line up. The Client call for "update" with "--channel" "stable" breaks its argument list even though it fits inside the column limit. The layout is probably wrong because these lines were wrapped by hand and never went through the formatter. Other test files have the same kind of drift, and they are being reformatted at the same time.

I am only changing layout here. I put each branch of the ternary on its own line and align its question mark with the others. I join the update argument list into one line. I leave every token and expression unchanged, so the test behaves exactly as before. The check is that the test compiles and passes as it did, and that running the formatter again changes nothing.